The main frame source file does not match the project's formatting rules. The Qt header sits in its own block after the standard headers, and one call in tellWritesWhenDone runs past the line-length limit. Bring it into line so formatting checks pass and later changes stay readable.

This is a formatting-only change, and nothing about behaviour moves. The file includes QMainWindow in its own group below algorithm, exception and utility, separated by a blank line. In tellWritesWhenDone, the call to writeCheck_.tellWhenDone passes the window cast to QWidget* and a lambda that checks SendQueue is set and empty, all on one line that is too long. I am probably matching what the project's formatter produces. That likely puts the Qt include first among the angle-bracket headers, ahead of the standard ones, and wraps the lambda onto a continuation line aligned under the first argument.

I want no semantic change: the same arguments, the same lambda capturing this, the same null check on SendQueue before IsEmpty. Moving QMainWindow above the standard headers should be harmless, because it is a system-style include with no ordering dependency. The project's own TMainFrame.h still follows after its blank line. No test is needed beyond the build still compiling and the format check passing on this file.